One assertion in the ScreeningWindowTest test DefaultLinksLoadAndSaveTheScreeningGroups, the check that the "3-Oct" band-reduction default is saved as "2.00000", runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

In DefaultLinksLoadAndSaveTheScreeningGroups, the EXPECT_EQ that reads "3-Oct" back from the "スクリーニング_バンド別低減ラインパラメータ" section with platform::iniRead sits on a single line. It is long because of the Japanese section name and the value_or("?") chain. The test logic is fine: it sets txt_低減ライン[2] to "2", clicks lbl_短波長初期値[1], checks the confirmation text, then expects "2.00000" for "3-Oct" and an empty value for "2-Oct". Only the layout is the problem, probably flagged by the formatter alongside the other test edits going in now.

I will break the line after the first argument and move the expected "2.00000" to a continuation line aligned under the opening parenthesis, which is how the formatter wraps call arguments. I will not introduce a local variable or change the "2-Oct" check next to it, because that one still fits. Nothing else needs to change, and the assertion's meaning and expected value stay exactly the same.